The host starts every shell with TERM=ansi, whatever the far side emulates, and passes the caller's environment on unchanged. So programs pick the wrong terminal description, and a caller's LC_ALL or LC_CTYPE (often UTF-8) makes them send multi-byte characters the screen cannot decode yet. Backspace may also not erase in line input, because the pty's erase character is the system default. I want to tell the host the emulation (--emulation), where its terminfo lives (--terminfo), what Backspace sends (--erase del|bs), and the locale (--locale), alongside --term. Bad values should be rejected. The shell should see a TERM, TERMINFO, LANG and erase character that match, and no inherited LC_* variables.

Today SpawnShell forks, resets a few signals, sets TERM from PtyHostOptions::term (default "ansi") and execs /bin/sh. Nothing else about the terminal reaches the child. TERMINFO, LANG and every LC_* variable come straight from whoever launched the host. The pty's termios keeps whatever erase character the system picks. The test helper Start reflects this: its argv is fixed to the socket path plus --shell, and it hands the test's own environ to posix_spawn.

There are three separate mismatches. First, TERM should name a description of what the far side actually emulates. Emulation 3 becomes krterm-vt102, emulations 1, 2 and 4 become krterm-ansi, and 0 (or no emulation) becomes dumb. Dumb is also the honest default, because nothing is known about the screen. Second, those krterm descriptions probably live outside the system database, so the shell needs TERMINFO, but only when one is given. Otherwise it is left alone. Third, the screen cannot decode UTF-8 yet, so programs must emit single bytes. A caller's LC_ALL or LC_CTYPE outranks LANG, so setting LANG alone is not enough.

For the locale I remove every variable starting with LC_ and then set LANG. Setting LC_ALL instead would also win, but it would hide a deliberate --locale behind one variable that users rarely expect. The rule "LANG alone decides" is simpler to state. The names have to be collected first and unset afterwards, because unsetenv changes environ while it is being walked. For Backspace, I could translate the key on the far side to whatever the pty expects. Setting VERASE with tcsetattr on the child's stdin after forkpty is more direct, though: read, password prompts and cat then honour the byte the keyboard really sends. A value of -1 keeps the system's own erase character. All of this happens in the child before exec, so the host's own environment is untouched.

The option parser needs a look too. It has to accept --emulation 0 to 4 and reject 5 and non-numbers like "x". It should take --erase only as del or bs, so "tab" is an error. --terminfo with no value must fail with exit code 2 like the other bad arguments. Those four cases go into HelpAndBadArguments.

The test helper has to grow. Start takes extra options appended after --shell, plus extra environment variables. It builds envp with the extra variables placed ahead of environ, so a duplicate name resolves to the test's value. The new test injects LC_ALL=C.UTF-8 and LC_CTYPE=C.UTF-8 and runs a shell line that echoes TERM, TERMINFO (or "none"), LANG, LC_ALL and LC_CTYPE (or "unset"), along with the erase field from stty -a. Each case then pins one mapping:

- vt102 with /ti and ^?
- ansi with no TERMINFO and ^H
- emulations 2 and 4 as ansi
- 0 as dumb
- an explicit --term vt100 with --locale C.UTF-8, which shows that the locale option really reaches LANG while the LC_* variables still vanish

The existing terminal-size test now expects TERM=dumb instead of ansi.

I loop over the cases with SCOPED_TRACE and Start and Stop the host for each one. The socket path is reused, so Stop must fully clean up before the next Start. That is worth watching if the loop turns flaky.